When hour loads for several cameras cover the same hour, each one reads that hour's index file from disk again, because only an hour's own load keeps what it read. The index should be read once and then reused by every camera's load, kept the same way an hour's own load keeps it. Separately, the index-saving code still picks between two overloads of the whole-file replace call, and that call now takes the new file's ownership as an optional pointer. The saving code should use that single form.

In LoadHourIndex, the path through m_hourIndexCache only reads from the cache. When nothing is cached, LoadIndex fills `entries`, they go to `take`, and then they are thrown away, so the next camera's task for that hour reads the file again. The fix is to store the result after LoadIndex under m_hourIndexCacheLock, and only when it gave entries. An empty result stays uncached, so a later load tries again. That matches the comment's wording that an index which gave entries is kept as the hour's own load would keep it. I use emplace rather than assignment so that if another task cached the same path first, its entry wins and nothing is overwritten. The lock is held only around the insert, not around the read from disk.

The fallback loop that drops files the index already listed currently uses remove_if plus erase, with a named reference `known` standing in for the structured binding. std::erase_if says the same thing more directly. I capture the binding through an init-capture, because some compilers probably still refuse to capture a structured binding directly. The filter stays the same: the entry is for task.camera and its fileId is in `listed`.

ReplaceWhole has become a single function whose last parameter is a `const FileOwnership*` defaulting to null. SaveIndexFile's ternary between the two overloads can therefore collapse into one call that passes `newFile` as is, assuming it is already a pointer there, which it probably is given the old `*newFile`. The file tests need `&wanted` for the same reason. A test should pin that two cameras of one hour read the index only once, that an empty index is read again later, and that unlisted files are still filtered per camera.